Several statements in this file no longer follow the project's formatting rules. The SQL-building concatenations in `createTableSql`, the config-row INSERT in `CreateTemplateDataBase`, and the SELECT in the `TSqliteConfigRow` constructor run past the column limit or wrap unevenly. I'd like the file brought back in line with the project's automatic formatter, as part of the same sweep over the test files. Behaviour must not change. The point is that running the formatter leaves the file untouched, so real edits don't get mixed up with reformatting noise in later reviews.

The code builds its SQL by chaining `QStringLiteral` pieces with `operator+`, and a few of those chains were wrapped by hand. In `CreateTemplateDataBase`, the first line of the INSERT into `ConfigTableName` carries the table name and the column list from `quotedList(names)` all at once, which runs well past the width used elsewhere. The same is true of the SELECT prepared in `TSqliteConfigRow`, which sits after a long `SqliteStatement stmt = db.prepare(` prefix. The return in `createTableSql` is within width, but it breaks at a point the formatter would not choose. The fix is to rewrap these statements exactly as the formatter lays them out: break after a `+` and keep the continuation indent. For the SELECT, the right-hand side moves onto its own line after the `=`.

I considered tidying these statements more deeply, for example by building the INSERT and SELECT through `arg()` or a small helper shared by both. That would shorten the lines, but it changes how the strings are assembled and would mix a real edit into what should be a whitespace-only pass. It is better to keep every operand and its order identical, so the generated SQL text is the same byte for byte. Since `+` is left-associative and nothing moves across a comma or a parenthesis, splitting the lines differently cannot change the result. I also need to keep `values` as the second argument to `db.execute`, outside the concatenation.

Nothing new needs testing. The existing tests that create the template database and read the config row back should pass unchanged. The real check is that the formatter, run over this file and the test files in the same sweep, reports no further changes.